Every save of a document re-encodes each spread's thumbnail to BMP and reads the existing file back to compare it, even when neither the thumbnail nor its file has changed since the last save. With many spreads this is wasted work on every save. A save should skip the encoding and the comparison when the thumbnail is the one it last found on disk and the file looks untouched. It must still rewrite the file when someone else changed it, even to bytes of the same size, and when the thumbnail itself changed.

Right now TFBDoublePage::SaveToFile, when given a batch, always runs EncodeBmp on Thumbnail and passes the bytes to AtomicFileBatch::AddUnlessSame. That call compares sizes and reads the whole old file, so the existing file keeps its time when the bytes match. That is correct but it costs an encode and a read for every spread on every save. What is missing is any memory of what the last save found. I plan to have the page remember three things: the thumbnail's cacheKey, the file path, and the file's identity as TDecodedPictures::IdentityOf reports it. A later save that finds all three equal tells the batch to Keep the file, which lists it among the targets without reading it. Any mismatch clears the memory and falls back to encoding and comparing.

To know when it may remember, AddUnlessSame needs an optional out-parameter that says whether the target already held the bytes. I remember only when that is true and the identity was taken before the call. When the file is freshly written, the identity I took describes the old file, so I record nothing. The next save then compares once, finds the bytes the same, and records. Keep also has to appear in Targets so callers see the same list either way. I could have compared a hash of the encoded bytes, but that still means encoding. Using cacheKey means any change to the image, such as a fill, invalidates the memory for free.

The page test should check several things. After two saves, a third save leaves the file's time alone and the file still equals the encoding. A foreign write of the same size with different last byte is noticed and overwritten. Filling the thumbnail red gets written out. In every case Targets names exactly the one file. The batch test should check the unchanged flag for a same file, a changed file and a missing file, and that Keep is listed in order.